Saving settings sometimes fails for no reason the user can see. The save writes the new contents into a temporary draft file, closes it, and then opens it a second time to force the bytes onto the disk before it replaces the real file. A virus scanner, indexer or sync client often grabs a freshly created file right away and refuses to share it. When that happens the second opening fails and the whole save fails. Saving should not depend on reopening the draft. Its bytes should still reach the disk before it replaces the settings file.

Today WriteIniFileWhole calls WriteDraft. WriteDraft first calls WriteWholeFile, which creates the draft with CREATE_ALWAYS and no sharing, writes the bytes, and returns ERROR_DISK_FULL if fewer bytes were written than given. It then calls FlushToDisk, which opens the draft again with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING just to call FlushFileBuffers. Between those two openings the file is closed. A scanner or sync client that opened it in that window without sharing write access makes the second CreateFileW fail. The error goes back up, and the save gives up before MoveIntoPlace runs.

The fix is to flush through the handle that wrote the bytes, before it closes. Nobody else can have the file open while the handle created with share mode 0 is still alive, so the flush cannot be refused. I'll fold the flush into the writer and rename it WriteWholeFileToDisk so callers know the bytes are durable when it returns. FlushToDisk and WriteDraft then have no callers and can go. I could retry the reopen the way MoveIntoPlace tolerates a busy reader, but that only narrows the window and adds delay. One handle removes the window.

Order matters for the errors. A failed open or write still returns GetLastError. A short write still returns ERROR_DISK_FULL before any flush. A failed flush returns its own GetLastError. WriteWholeFile may have other callers, probably the link or plain write paths, so I need to check each one before renaming. Each should either take the flush or keep a non-flushing variant. Its header comment should say the bytes are on the disk before the file takes another's place.

The test should hook CreateFileW and count the openings with write access of a name ending in ".tmp" during SaveSettings. It should expect exactly one, so a second opening of the draft can't creep back in. The existing short-write test should keep passing: the old file stays intact when the write comes up short.